Saving a window's calculation results always opens and commits its own transaction. Because of that, the results can't be written as part of a larger operation that already holds a transaction open, such as saving a window together with its other data. If a later step fails, everything should roll back together, results included. The existing standalone save should keep working as it does today.

Right now SaveWinResults parses winCount and builds the result rows for the window. Then it runs every insert inside SysData().InTransaction. It returns false as soon as one ExecCommon fails, so with a lone transaction nothing gets written. The header comment already warns that the caller must not hold a transaction open. So a caller that wants to save the window's own rows and the results as one unit can't reuse this function.

I'll split the body into a function that only writes the rows and assumes the caller's transaction is open. SaveWinResults stays a thin wrapper that calls it inside InTransaction, so its contract and its current callers are unchanged. I prefer this to a flag parameter because the name of each function states its transaction rule. The early returns on a bad count or a missing window move over with the body unchanged. The new one needs a declaration and a comment saying it commits or rolls back with the caller. Tests should check two things. First, SaveWinResults still writes nothing when an insert fails. Second, inside an outer transaction that is rolled back, the results written through the new function disappear.